At first start, the program writes its default settings to the local ini file one key at a time. Each write is a separate update of the file. The result is many file updates where one would do. Another program can also interleave its own writes between them. The defaults should be written in one update of the file, and the caller should learn whether that update succeeded.

Right now WriteDefaults calls os::WriteProfileString for every key. That covers the System paths, the SpezialInfo user, Init and ProgramDate entries, and everything in between. Each call probably reads, changes and replaces the whole file under its own lock. The function also returns void, so any failure is lost. The motor defaults and the curve settings are moving to a single batched os::WriteProfileStrings call that returns an os::ProfileSave, and this function should follow the same pattern.

I keep the local write lambda, so the list of keys and the optional values, including the conditional user entry, stay exactly as they are. The lambda now pushes each change into a vector instead of writing it. At the end, the function hands the whole vector to WriteProfileStrings for the ini path and returns its result. Because the return type changes, the caller of WriteDefaults still needs a look, to decide whether it checks or ignores the save result.

A test should pin down two things. The file produced by the batched save must equal what the one-by-one writes produced, with the same key order. The save must also report failure when the file cannot be written.